Several migration test files each define their own private helper that writes a file into a temporary test tree after first creating its missing parent directories. The copies are fetch_file, engine_file and service_file, and their bodies are identical. This duplication should go away. Every test should use one shared test-support helper with the same behaviour, so the tests stay consistent and later fixtures don't grow yet another copy.

Right now the adopt/fetch test has an anonymous-namespace fetch_file(tree, rel, contents = ""). It calls std::filesystem::create_directories on (tree / rel).parent_path() and then tree.file(rel, contents). The migration engine test repeats the same body as engine_file, and the service test repeats it as service_file. The body is identical in all three, and only the name changes. The fix is a single helper in the testing namespace, declared in a support header next to temp_tree.hpp. I'm not adding a method to TempTree itself, because a free function with the same signature keeps every call site a straight rename. Existing callers may depend on file() not creating parents.

In this file I drop fetch_file, include the new header, and switch the five harness setup calls to testing::nested_file with the same arguments. The contents must keep the exact sizes 65,537 and 65,536 and the empty file, because those boundaries are what the fetch tests probe. The engine and service tests get the same swap. The shared helper needs a default empty contents argument, because the old helpers had one. Callers here pass contents explicitly, so the default is probably only for parity. Top-level paths such as "outside.jar" or "secret" have a parent that is the tree root, and create_directories accepts a root that already exists. No new test is needed: the existing suites passing unchanged is the check.